When a JACK server goes away, the input device and the meter device fall back to another device type. That type may be the sound card the server needs in order to start again, or a sound server's PCM that never starts. The lost JACK device should be closed instead, with nothing opened in its place. When a saved input comes back, it should be reopened.

Today addAudioDeviceTypes only hands each type made by makeAudioDeviceTypes to the manager. The manager registers itself as each type's listener, so when JACK's list empties after its server goes, JUCE's own handling closes the device and falls back to the first other type. Nothing of ours gets a say before that. Listening on the manager as a ChangeBroadcaster is too late, because the fallback device is already opening by then. A type calls its last-added listener first, so I register an extra listener on each type right after manager.addAudioDeviceType. That lets it close the lost JACK device before the manager reacts.

The header declaration gains an optional listener parameter defaulting to nullptr, so existing callers stay valid. Null types are still skipped. I have to take the raw pointer before moving the unique_ptr into the manager. Callers then pass their watch objects: the standalone processor's input watch, and probably the device handler's meter watch, which still needs a look. A test should check that our listener's audioDeviceListChanged runs before the manager's fallback.